Two program-wide settings, the user's e-mail address and phone mode, are kept on the rider connections page as if that page owned them. They belong with the program's settings and help, so every page reads them from one place. The rider-profile and layout tests should follow the move.

The FTP and max BPM labels open an explanation page shipped with the program, but nothing checks that the page exists or covers both thresholds. A missing or gutted page only shows up when a user clicks the label. We want a test that catches this.

Right now Connections declares toolEmailAddress and isPhoneMode itself. createRider copies toolEmailAddress into a new rider when it is asked to, getDefaultEmail prefers it when valid and falls back to it when no rider's address is valid either, and the new-rider and panel-arranging logic checks isPhoneMode to decide whether a second panel is used. Neither value is really about connections. The settings page sets the e-mail, and phone mode affects layout everywhere. So I'm moving both onto form.settingsHelp, and Connections reads them through the form. The behaviour should stay identical; only the owner changes.

The tests that poke these fields have to follow. In the rider-profile tests that covers CreateNewChoosesThePosition, OnlyTheFirstPositionTakesTheProgramsEmail and TheDefaultEmailFallsBackToTheRiders. The layout test RidersOfDifferentSportsShowTheChosenOne also sets phone mode. They now assign form->settingsHelp.toolEmailAddress and form->settingsHelp.isPhoneMode. Other places still assigning the old members need a look, probably a settings loader. The compiler will point them out once the members are gone from Connections.

The second need is the thresholds help page. lConnectionsFTP1Click builds the path from mainform::resourcesDir() plus "/docs/help/thresholds.html" inline. It passes that through translation::get(1550, …) and shell-opens the result. A test can't check that path without repeating the string, and a repeated string would drift. I'll pull the path into a static Connections::thresholdsHelpPage() and have the click handler use it. Making it static means the test needs no form fixture, so it can be a plain TEST in its own anonymous namespace.

The test should pin down three things. The file must open (ASSERT so nothing else runs on a missing file). It must look like HTML, meaning it contains "<html". It must mention both "functional threshold power" and "maximum heart rate", since both labels lead there. I read the whole file with istreambuf_iterator, which needs <fstream> and <iterator>.

One edge: this checks the untranslated default. translation::get may return a different page for other languages, and that stays untested. Another: the check depends on resourcesDir() resolving to the shipped resources in the test environment, which I should confirm. The text matches are case-sensitive, so the page has to use those exact lowercase phrases.